Loading a large music library is slow when its songs arrive in an order where consecutive songs rarely share a folder, as with shuffled or scattered tag data. Every song's shared folder text goes through the shared-text pool, and each lookup there jumps through several scattered memory locations before it finds or creates the value. Interning should cost about one table read plus the value itself. Callers should be able to read a shared text, and tell whether two shared texts are equal, cheaply and inline. Sharing and release behaviour must not change.

Right now the pool behind TsharedText is a std::unordered_map from a string_view of each entry's own text to the Entry pointer, all under one mutex. Entry is private to this file and holds the text and a size_t holder count. Take finds the text or allocates a new Entry and inserts it. Release decrements the count and erases the key once it reaches zero. Get is out of line and returns a function-local static empty string when there is no entry. This is correct, but a lookup goes from bucket array to node to the Entry's string, and in a big library whose songs come in an order where every folder differs from the last, each of those reads is probably a cache miss.

I'll replace the map with my own open-addressing table: a vector of Entry pointers, null meaning free, a power-of-two size starting at 1024, linear probing, and a load kept at or below half. Each Entry will store its 32-bit hash, the truncated std::hash of the text, computed before the lock is taken. A probe then reads one slot and the entry it points to, and only compares text when the hashes match. I'm not just tuning the unordered_map (reserving, a different hasher) because that keeps the node indirection, which is the cost I'm trying to remove. I'm not using tombstones either: Release knows the exact Entry pointer, so it can start at the hash's home slot, walk until it finds that pointer, and then do backward-shift deletion. That keeps probe chains short with no extra cleanup pass.

The fiddly parts are these. In Take, if the text is missing and the insert would push the table past half full, I grow first and then redo Find, because the free slot found earlier is invalid after rehashing. Grow doubles the vector and reinserts by hash alone, which is fine because entries are distinct. In Erase, a following slot stays put only if its home lies cyclically in (hole, at], and that condition has to handle the case where the run wraps past the end of the table. Otherwise the entry moves into the hole and the hole moves forward. The half-full limit guarantees a free slot, so every probe loop terminates. The pool is still never destroyed, for songs held in static objects.

Entry moves into the header with the holder count narrowed to uint32 next to the hash, so the struct stays at 40 bytes. That lets Get be inline, returning the text or a class-static kNone instead of a function-local static. It also enables an operator== that compares entry pointers, which is valid because equal texts always share one Entry. The song record will split its filename into a shared folder plus a separate leaf and compare folders cheaply. The filename index will key folded folder keys by the address of the shared string, so that address must stay stable for as long as the text is held. It does, since entries are heap-allocated and never move when the table grows.

Callers that used the old out-of-line Get, or that only forward-declared Entry, need a look, though they should simply recompile. The narrower count caps holders at about four billion, which is far beyond any library.

Tests should pin down the following. The same text taken twice gives equal TsharedText values, and different texts give unequal ones. Releasing every holder and then taking the text again works. Inserting well over 512 distinct texts forces at least one growth and leaves every value readable. Releasing a large set in shuffled order, checking after each release that all survivors still read back their own text, exercises backward shifts, including runs that wrap around the end of the table.